Without a database, the program draws and computes the windows of arcs by converting every vertex of a run, one at a time, from document coordinates to window coordinates, and then scanning the results for their bounds. For long arcs this is slow, and much of the work is wasted when only the window is wanted. The default links should convert runs faster and give a run's window directly, without converting each vertex. They must produce exactly the same bits as the one-vertex conversion, including at ±10800 and for NaN coordinates, because tests and tools rely on those defaults.

Today the default run conversion, DocumentVersFenetreDefautSuite, only loops over the vertices and calls DocumentVersFenetreDefaut on each. That function folds the longitude into a half turn, adds 10800 for u, and takes 10800 - y for v. The run form of the DocumentVersFenetre link gains nothing from being a run. The default links also have no way to give a run's window: a caller has to convert every vertex into a buffer and then take minima and maxima.

For the conversion, I take two vertices at a time in a 16-byte vector of doubles. I write the folding as nested selections: above 10800 subtract 21600, below -10800 add 21600, otherwise keep x. Then u = replie + 10800 and v = 10800 - y, stored interleaved. The folding has to match ReplierLongitude exactly, so I need to confirm that ReplierLongitude uses the same strict comparisons and the same single addition or subtraction. A remainder on odd n still goes through the scalar function. I prefer this over a general SIMD library because the project already uses GCC vector extensions for pairs elsewhere.

For the window, I can skip the conversion altogether. When no longitude needs folding, x + 10800 is monotone non-decreasing under rounding, and 10800 - y is monotone non-increasing. Neither can yield -0: -10800 + 10800 and 10800 - 10800 both round to +0. So the bounds of u and v are the converted bounds of x and y, with ymax giving v's minimum. I scan x and y together as one pair per vertex, read with memcpy. That assumes CPointQuiral stores x then y in 16 bytes, which I should check. I keep four independent min and max accumulators so the comparisons don't form one dependency chain, and merge them at the end. Because no converted bound is a signed zero, the merge order cannot change the result.

The edge cases decide what I promise. The selections are written as p < min ? p : min, so a NaN met after the first vertex never replaces a bound. If the first longitude is NaN, it sticks in both bounds, and the check xmin >= -10800 && xmax <= 10800 fails, so the run is declined. Any longitude beyond a half turn is declined as well, and the caller then falls back to converting. A NaN colatitude in the first vertex stays in v's bounds. That is also what the converted path would carry, so I should confirm it does. The function reads positions[0] unconditionally, so I must check that callers never ask for the window of an empty run.

Elsewhere, the Defauts aggregate gets the extent function as a third member of DocumentVersFenetre. RelierDocumentABase still sets DocumentVersFenetre from two functions, so the link type must treat a missing extent as absent, and callers must fall back when it is absent. That needs a look where the link type is declared. The database side is also gaining a run form for GeoVersProjection, which projects in blocks through the projection's lane-wise routines. That work is separate, but it follows the same rule of same bits as one vertex at a time.

Tests should compare the run conversion byte for byte with the scalar function for n = 0, 1, 2 and odd lengths, with longitudes just past and exactly at ±10800, and check that nothing is written past 2n. For the window, they should check that it equals the bounds of the converted run, that it is declined for a longitude past a half turn and for a leading NaN longitude, and that a later NaN is ignored.